The modifier tests split closely related behaviour across separate cases. One checks a modifier over a function and another checks it over a reference. Both belong to the single rule for how a modifier composes with a non-chain type. They should be one test that states that rule in one place, which makes the suite easier to read and maintain.

Today modifier_rows has OverAFunctionTheModifierTakesTheReturnType, which shows that composing a bare function with a modified "volatile int" returns the modifier node. That modifier's modified pointer is left null. A second test, OverAReferenceTheModifierGoesOnTheChain, composes a reference with a "const" modified pointer. It expects the reference back, referred set to the pointer, and the modifier attached to r->modifiers. Both describe one rule: what a modifier does when it meets a function or a reference. I want them merged into OverAFunctionOrReference, with a leading comment that says both halves of the rule. This matches how the record_rules tests are being consolidated in the other file.

The merge keeps every expectation unchanged. The only mechanical catch is that both bodies declare a local named c. In the merged body I reuse the earlier c by assignment instead of redeclaring it, which would not compile. No production code changes. The test should still pin the null modified pointer in the function case and the chain placement in the reference case.